The bootloader window gives no ongoing view of whether the device is plugged in, whether it is in bootloader mode, or which unit the commands are reaching. Users want a status indicator that follows the device without disturbing running transfers, and that shows the serial number and revision last read.

The new presence watcher calls into libusb from the GUI timer, either by handling hotplug events or by listing the bus. The USB transport here already serializes its own library use behind a private static transportLock. A watcher that polls freely could overlap an open search or a transfer. So I want a static way to run arbitrary work under that same lock, with no access to the lock itself. Without waiting, it only tries the lock and reports false if a transfer holds it, so the timer can skip a tick instead of stalling the UI. With waiting, it blocks, which fits teardown work such as deregistering. Handing out the mutex would let callers hold it carelessly. A callback keeps the scope tight.

The status display also wants to name the device without sending anything. So SerialNumber records each non-empty result, and LastSerialNumber returns it. This runs from a worker thread while the GUI reads it, so lastSerial gets its own small mutex, not the transport lock. The upgrader's finished handler would otherwise block behind a transfer. The Orvel side keeps an atomic lastRevision in the same spirit. Tests should pin down a few cases. A failed or empty read must not overwrite the last serial. The try form returns false without running f while a transfer is in progress. The wait form runs f once, after the holder releases the lock.